Today, when saving a CLAP plug-in's state, a plug-in that refuses to save, or does not answer on its GUI thread, looks the same as one that simply has no state: the caller gets "nothing" either way. A host then stores an empty state silently and loses the user's settings. Saving should tell these cases apart. No state support, or an empty write, stays "no state". A refusal or an unanswered call becomes an error naming the plug-in, so callers can report it.

Right now SaveState runs the state extension's save on the GUI thread through onGui and flattens every failure into std::nullopt. It does that when the extension is missing, when save returns false, when the buffer stays empty, and when the call never answers. The GUI-thread helper is moving from call to attempt, which gives back an outcome together with an optional value. That lets me tell a timed-out call apart from a busy thread. So I change SaveState to return base::Result of the optional bytes. Inside the lambda I return a small tag (Some, None or Refused) paired with the buffer, instead of an optional. That keeps the lambda's result plain and keeps "refused" apart from "wrote nothing". When saved.value is empty, I use unanswered(saved.outcome) for the error text. When the tag is Refused, I return "clap: {} refused to save its state" with id_, which probably needs to be stored on the Instance at load.

A closed instance still gives an empty state and no error, which matches the header's wording. LoadState only needs to follow the new shape: loaded.value.value_or(false). Every caller of SaveState has to handle the Result now and still needs a look. Tests should pin down four cases: a plug-in whose save returns false gives the refusal error; an empty write and a missing extension give nullopt; a closed instance gives nullopt; non-empty bytes come back intact.